Loading a language file is slow on a window with many components. Every entry in the file looks up its target component by name across the whole window again, even though the set of components does not change during loading. Language switching should stay exactly as it is in behaviour but run noticeably faster.

Right now loadLanguageFile runs applyLanguageEntry once per entry. Each call goes through findComponent(this, name), which probably walks the window's object tree every time. A language file has an entry for each caption, hint and item, so the cost is roughly entries times components. Nothing in the loop creates or removes components; it only sets captions, items and hints. That makes it reasonable to build a name lookup once per file and reuse it, so I'm adding a ComponentIndex built from this and passing it along.

I'm keeping the single-argument applyLanguageEntry, since other callers probably rely on it. It just builds a one-off index and forwards, so it behaves the same. The header only needs a forward declaration of ComponentIndex and the new overload. The FormCaption handling still returns early and needs no lookup. One edge case to check is duplicate object names: the index has to resolve a name to the same component findComponent would, and a missing name must still return null. A test should confirm that loading a language file gives the same captions, items and hints as before, including for unknown component names.